The multi-process tests do not check concurrent read-modify-write on one field when every process keeps its table open for the whole run. Four processes that each add one to the same counter in a shared table, under record locks, must end with exactly the sum of all increments. If a process uses a copy of the record read before it took the lock, counts are lost, and nothing catches that today.

The existing process tests probably cover the CONSEC-style case, where each step opens the table afresh, so a stale buffer can never survive between steps. A process that keeps its Table open is the riskier case. It moves with goTo(1), waits with lockWait(), then reads with get("N"). If the library serves that read from a record buffer filled before the lock was taken, two processes can read the same value and one increment disappears. I want a test that shows whether the locked read actually goes back to the file.

The test sets up COUNTER.DBF with one numeric field, appends one record, sets it to zero and unlocks. It then runs four children through runChildren. Each child opens the table Shared once and does 1000 rounds of goTo, lockWait, get, putNumber of value plus one, commit and unlock. A failed open returns 2 and any failed step returns 3, so the exit codes point to the cause. The test expects every code to be 0 and the final reopened value of N to be exactly 4000. If that fails, the fix probably belongs in the code that refreshes the record after the lock is taken, and that code still needs a look.